The window-apply benchmark has two problems. The window now journals every rename batch so it can be undone, and when the benchmark runs, those journals land in the real user's state folder. The engine-only baseline also does no journaling, so the window-versus-engine ratio is unfair. Benchmark runs should leave the user's state untouched and compare like with like.

Right now TBenchWindow creates a temporary namespace for desks, but nothing redirects where the window writes its undo journals. Since the window probably resolves its state directory through XDG_STATE_HOME, every benchmark apply adds journal files to the user's real state folder. I'll give the bench a QTemporaryDir member, m_state, and point XDG_STATE_HOME at its path with qputenv inside the constructor, before the window is created. A member's initializer runs before the constructor body, so the directory already exists when qputenv runs. The environment variable has to be set before m_window.emplace(), in case the window or its undo controller looks up the path at construction time. I still need to check that the lookup happens lazily or at construction, and not earlier through some static.

The other half is fairness. The baseline calls engine::ApplyRenames with only a listing and settings, so it skips journaling that the window pays for. I'll pass TUndoController::BatchControl() as a third argument, which means including undo_controller.h. I need to confirm that this overload exists and that BatchControl() journals the same way the window does.